In text reports, a long report title on the third header line runs into the page-number field ("PAG..:") at the right edge of the same line. The result is a garbled or overwritten page number. The title should be cut off before that column so the page number always stays readable.

CabecalhoPagina writes line 3 in two pieces. The title goes in at column 1 and "PAG..:" plus the zero-padded page number goes in at column `direita`. Nothing limits the title's length, so a title longer than the gap spills into or past the page-number column. Depending on how EscreveTexto handles overlapping writes, either the page number or the title gets corrupted. The DATA and HORA lines use the same right column but have short fixed labels, so only the title is at risk.

I'll cut the title with `titulo.left(direita - 2)`. That leaves room for the column offset and at least one space before the page label. I clamp the count with std::max(…, 0) so a very small or odd `direita` can't give a negative count. I'm not wrapping the title onto another line, because that would shift `linha` and the subtitle layout. A test should check that a title longer than the space stops before the page-number column and that "PAG..:" with the page number comes out intact, and that a short title is printed unchanged.